Setting values and setting up the experiment accept things the FMI 2.0 rules forbid. An importer can change a fixed parameter after initialisation has ended, overwrite a calculated parameter that the model itself computes, and, in Co-Simulation, overwrite a state that the integrator owns once initialisation is over. fmi2SetupExperiment stores any start time, stop time and tolerance, including non-finite values, a negative tolerance, or a stop time before the start time. Each of these should be refused with a clear message and leave the instance untouched. The library's own internal value changes must keep working.

Today setValues asks callRefused whether the importer may call the set function at all. Then, for each reference, it asks modeAllowsSet whether the category may change in the current mode. Neither check looks at the variable behind the reference. A parameter the model description marks as fixed, or as a calculated parameter, is treated like any other value of its category, so the importer can still change it. A state is likewise settable in Co-Simulation after initialisation, even though the integrator owns it from then on. fmiSetupExperiment_ checks only the call sequence and then copies whatever times and tolerance it gets into c->experiment.

The stricter rules depend on information modeAllowsSet does not have, namely causality and variability. So I add a lookup that finds the described variable by category and index, ignoring the demand level, through tvxModel->description. A predicate, importerMaySet, then applies the limits. Calculated parameters are never settable. Fixed parameters are settable only while the state is modeInstantiated or modeInitialization. States stay settable in Model Exchange but, in Co-Simulation, only during initialisation. Parameters may live under the auxiliary category as well, so both categories go through the lookup. If there is no description, or no matching variable, I fall back to allowing the set, so that instances without metadata behave as before. The refusal reuses the existing warning, "may not change ... at this stage, setting of variable ignored". It keeps the existing behaviour of marking earlier values in the same call as changed before returning.

The complication is that the library sets reals itself while it perturbs values for directional derivatives. Those perturbations legitimately touch states and parameters at times the importer may not, and the calling-sequence gate has no business judging them. The mode table is also about to refuse callSetReal after termination. Rather than letting internal callers flip the instance state or duplicate the loop, I give setValues an explicit Setter argument. The three exported setters pass importerSets. A new util_set_reals passes librarySets and skips both callRefused and importerMaySet, while still honouring the category rules in modeAllowsSet. The derivative code that currently calls fmiSetReal_ for perturbation probably has to switch to util_set_reals, and I need to check every internal caller for this.

For the experiment, I validate before storing anything, so a refused call leaves the previous settings intact. A non-finite startTime is an error. A non-finite stopTime is an error only when stopTimeDefined is set. A tolerance is an error when it is defined and is not finite or is negative; 0 stays allowed because it stands for the default tolerance. Writing the check as !(isfinite && >= 0) makes NaN fail too. After that, a defined stopTime below startTime is refused with its own message naming both values. All of these return fmi2Error.

Alongside this, the mode table restricts callSetupExperiment to modeInstantiated and refuses callSetReal after termination. Its expected masks change accordingly, and the declaration of util_set_reals goes next to the other setters.

Tests should pin down the following. Setting a fixed parameter after exit from initialisation yields the warning and leaves the value unchanged. A calculated parameter is refused in every mode. A Co-Simulation state is refused after initialisation but accepted before it. A Model Exchange state is still accepted. util_set_reals succeeds where the importer is refused. For setupExperiment, NaN or infinite start and stop times, a negative tolerance, and a stop time before the start time each return fmi2Error without storing anything, while a tolerance of 0 is accepted.